The test rig for the window carries a helper, loadShow, that imports a mono sound and records the show into every track. Only one test uses it, and only with a 4-second sound. It hides the setup that the test depends on and adds a parameter nobody varies. The rig should stay small, keeping only what several tests share. The export test should spell out its own sound import and show recording, so a reader sees the scenario without leaving the test.

Rig::loadShow(int seconds) writes show.wav as a canonical 22 050 Hz, 16-bit mono file of le16(700) samples. It sets sound.lengthMs to 1000 × seconds and calls importSoundFile. Then, for each of the 8 sliders, it starts the slider up with 1 and 255 and fills frames 0 through maxframe with Show::value(i, f). The export test is the one place it is called, always as loadShow(4). A parameterised helper on the shared rig suggests reuse that never happens, and it hides the F = 120 frame count the test relies on. So I will inline the body into the test with the seconds value fixed at 4. That gives 4 * 22050 samples and a lengthMs of 4000. I will prefix each member access with rig.

A short comment will keep the helper's doc note: 4 s, 22 050 Hz mono, F = 120, show recorded into every track. The local is named sound. It shadows nothing in the test because the rig's field is reached as rig.sound, though I should still check for a clash. exportTo stays in the rig.

The inlined code must do exactly what the helper did. The existing assertions after playClicked and the export triggers should pass unchanged. Those assertions are the real check, so no new test is needed.